When `--picture OUT` names something that is not a regular file, the tool should refuse to write there. Examples are a named pipe, a device node, a folder, a symbolic link to one of those, or a dangling link. Today nothing guarantees this. A run as root with OUT linked to /dev/null could write the picture over the device, and a dangling link could leave a new file wherever it points. The wanted behaviour: report that OUT is not a regular file (the message contains 不是普通文件), exit with status 1, and leave OUT and any link target exactly as they were.

The tests already cover writing pictures into a temporary folder and checking which regular files appear there. No test covers an OUT path that exists but is something other than a regular file. That is where a plain open-and-truncate goes wrong: it follows symbolic links, blocks on a FIFO, opens a device, or creates the target of a dangling link. The writing side probably needs to check what stands at OUT without following links, check what a link resolves to as well, and refuse before it opens anything. That still needs a look in the picture-writing code. It also has to print a reason containing 不是普通文件 and return status 1.

In the test I want one data-driven slot covering six cases: a pipe, a link to a pipe, a device node, a link to a device node, a link to nothing, and a folder. For the bare kinds I create "thing" and rename it to end in .png, so the name looks like a normal picture target. For the link kinds I make chart.png a symbolic link to "thing", and for the link to nothing I never create "thing" at all. The device is a character node with the null device's numbers, 1 and 3, made with mknod inside the test's own temporary folder. Making it usually needs privileges, so when mknod fails the case skips rather than fails. That case stands in for the /dev/null link a root run would otherwise overwrite, without the test ever touching the real /dev/null.

To show that nothing changed, I need the kind of the path itself, not of whatever it points to. QFileInfo follows links and blurs a FIFO into "other", so I use lstat and keep st_mode & S_IFMT, with 0 meaning nothing is there. That means including sys/stat.h, plus sys/sysmacros.h for makedev. The helper kindAt sits in the anonymous namespace. Before the run I record the kind at OUT and at "thing". Afterwards I compare OUT again, and for the link cases I also compare "thing". For the dangling link that last check is the one that matters: "thing" must still be absent, so the run created no file through the link.

The assertions pin down the exit code of 1, the message appearing in stderr (printed on failure), and both kinds being unchanged. I deliberately do not test the message's exact wording beyond the phrase, so the rest of the sentence can change freely.